The COM registration source does not match the project's formatting style, and neither do several other sources. In places lines wrap at a narrower width than the configured limit, and a stray blank line sits before a namespace's closing brace. These sources should be reformatted to the project style with no change in behaviour, so that the formatter has nothing left to rewrite and later diffs show only real edits.

In this file, `PercorsoModulo` calls `GetModuleFileNameW` with its arguments split across two lines. The same happens with the `RegCreateKeyExW` call in `ScriviChiave`. The file also closes with an empty line just before the final brace, after `DllUnregisterServer`. The code itself is fine. The issue is layout. The break points suggest the code was formatted for a narrower column limit than the one now in force. The other sources in this pass show the same drift: calls that fit on one line are split, and short `if`/`else` bodies sit on their own lines. So I'll run the whole tree through the formatter in one go instead of fixing this file by hand.

The `GetModuleFileNameW` call now fits on one line. For `RegCreateKeyExW`, the formatter keeps the same two-line layout but moves the break after `KEY_SET_VALUE`. The blank line before the closing brace goes. I don't touch tokens, so the registry key, the values written, and the `S_OK`/`SELFREG_E_CLASS` results stay exactly as they are.

Elsewhere the formatter also sorts includes. In the WinHTTP file that moves `winsock2.h` after `windows.h` and `winhttp.h`, so the include order changes. That file still needs a build check.

There is nothing new for a test to pin down. What needs confirming is that the build still succeeds and that running the formatter again changes nothing.